Every converter fills in the RINEX observation and navigation header by hand: version, file type, satellite system, program, run-by and date. The copies already differ. The BINEX paths hard-code "kavro v.0.9.6", and the BINEX navigation path looks up its own user name. The RTCM path takes the program and user from a stamp type that only RTCM can use. When the version changes, these headers will drift. The same settings should produce the same header fields on every path, with the program name taken from the real version. The RTCM 3 output should stay byte-for-byte the same.

In the MSM7 converter, the constructor builds `S.head.HeaderData` field by field. It sets Version to `Sprintf("%4.2f", 4.0)`, FileType "O", FileTypeOrgStr "OBSERVATION DATA", SatSys `kSysMixed` with "M: Mixed", and Pgm, RunBy and Date from an `rtcm3::HeaderStamp`. That stamp's `Date()` lives in this file and gives `CompactDateTimeText(Now) + "UTC"`. The BINEX observation writer repeats the same fields almost word for word, but with literals. The two navigation writers do the same for "N" files. The cause is that no shared place defines what a converted header looks like. The stamp also sits in the wrong namespace for BINEX to reuse.

I'll move `HeaderStamp` and its `Date()` into utils, next to the version-comment helpers. There it can sit beside a program stamp built from `common::kVersion` and a run stamp that uses the real user name. A rinex-level `ConvertedObsHeader(stamp)` and `ConvertedNavHeader(version, stamp, comment)` then return the base header. I could keep a small setter per converter that writes into an existing header, but returning a whole header and assigning it is simpler. That only works if the assignment comes first, before `ObsTypes`, `Gfn` and the config update are written. In this constructor it does come first. In the BINEX writer I'll place it before `ObsTypes` as well. The BINEX observation path has always written "UNKNOWN" as run-by, so I'll keep that literal rather than switch it to the real user.

With the stamp leaving this header, I'll also add `GloChannelsOf` here. It collects the GLONASS channel of each ephemeris that states one, so callers stop building the `GloChannels` map by hand. Ephemerides without a channel are skipped. Because the map is assigned, the last ephemeris for a slot wins, and the doc comment should say so. The signatures of `MSM7Converter`, `ConvMSM7Datas`, `ConvMSM7DatasToRinex`, `MakeNavData` and `OutputRinexNav` all switch to `utils::HeaderStamp`. Call sites that build a stamp still need a look.

Tests should pin the observation header fields from a fixed stamp: version "4.00", "O", "OBSERVATION DATA", mixed system, Pgm and RunBy as passed, and a date like "20240131 09:05:07UTC". They should check that the obs types and GLONASS slots set after the assignment survive. For `GloChannelsOf`, a test should cover a later ephemeris overriding an earlier one for the same slot, and an ephemeris with no channel being skipped.